The frame budget decides whether a proxy's timing sample is trustworthy enough to use. That decision ignores the frame-time aim, yet it feeds everything downstream: whether the previous sample is kept for the slope, whether the ceiling on proxy size drops, what size the next proxy is asked for, and whether the built proxy is far enough off to rebuild. Whether a sample is trustworthy should depend on how its time compares with the aim, and every one of these places should judge it the same way.

Today FrameBudget keeps two proxy samples, latest_ and earlier_, each holding triangles, seconds (the minimum seen) and frames. Every use of a sample is gated by Counts(), which takes no argument. ProxyFrame uses it to decide whether latest_ moves into earlier_ when the triangle count changes, and whether a sample slower than Aim() lowers ceiling_. ProxyWanted uses it to choose between the proportional size and the two-point slope. Unbounded uses it to prefer the proxy estimate over fullRate_, and FarOff uses it to decide whether any judgement is possible at all. Because Counts() cannot see the aim, it probably rests on the frame count alone. That waits just as long for a sample that is clearly over or clearly under the aim as for one that sits right at it.

I plan to have the sample's Counts take the aim and compare against it. I pass Aim() at each call rather than caching a flag on the sample, because the aim can differ from one call to the next and the verdict should follow it. The struct's definition needs the matching signature change, and I still need to check that nothing else calls the old no-argument form. One edge case matters: ceiling_ is lowered only when the sample both counts and is slower than Aim(). Whatever rule Counts adopts has to stay consistent with that, so a single noisy frame does not clamp the ceiling for good. While I am here, the ShrinkTolerance comment's wording about missing "by a quarter or more" is not quite how the factor reads, so I am restating its purpose instead.

Tests should pin down four things. A sample that is well over or well under the aim counts as soon as the new rule says it should. A sample near the aim still waits for more frames. earlier_ is replaced only by a sample that counts. FarOff and Unbounded agree with ProxyWanted about which samples count.